Switching views in the main window feels slower than it should. Every progress step during a list fill hands control to the event loop, even for views that finish almost instantly. Short views should run without interruption, and long ones should still show progress and keep the window responsive. There is also no way to time, from outside, how long each view takes as the user sees it, so this can't be measured reliably.

Today runView's step lambda updates the progress bar and calls QCoreApplication::processEvents on every call. A quick view therefore stops for events many times, and a long one pays that cost again and again. I'll gate it using the QElapsedTimer that runView already starts. Before 300 ms no events are processed. After that, processEvents runs at most once every 50 ms, tracked by a lastEvents value the lambda captures by reference. The bar value is still set on every call, so no progress is lost, only redrawing and input handling are deferred. I keep the isBusy guard as it is, because some events are still processed during long views.

To let views be timed from outside, runView will emit a new viewStarting(view) signal before doing any work. drinksLoaded, emitted after the refill, marks the end. The header needs the declaration. A timing helper installed from main can then pair the two signals for each view. Beyond the timings, a test should check that a long view still repaints and that a short one never calls into the event loop.